Two test files each carry their own identical copies of the do-nothing source callbacks (an open that always succeeds, plus a read and a close that return zero). Keep one shared definition that both test files use, so the copies can't drift apart and a new test can reuse them.

This test file defines open_ok, read_none and close_none at file scope. open_ok returns a dummy non-null pointer, and read_none and close_none return 0. They are used as callbacks wherever a file source needs them but no data matters. The subsession test file has the same three definitions word for word. Both are free functions with external linkage, so if both files ever link into one test binary, the linker probably rejects the duplicates. Even if they never do, the copies are redundant.

I'll take the definitions out of both files and include a shared source_callbacks.h instead. That header has to declare or define the three functions with the same signatures. If it defines them in a header, they need to be inline or static to avoid the same clash. The header's include path also needs a check against each test target's build setup. No new test is needed. Both suites should still compile and pass unchanged, which confirms the shared callbacks behave as before.